The main window is an empty shell today: it takes the workspace and runs a private setup step, but it has no register grid, selectors, status or mode fields, page and block navigation, value entry, master read/write/poll buttons, value ramp, menu or timers. The other windows and the port control have nothing to call back into. I want the full main window in place, driving the application core, so the program can be used. It also needs to be testable by calling its handlers directly, and it should tolerate the master engine and other windows being created after it.

Right now TMainForm holds a Workspace reference and declares a private FormCreate, and that is all. Its only constructor takes the workspace and a parent widget. Nothing reads or writes registers, nothing shows status, and no other window has a way to ask the main window to redraw the grid, show the port state or rebuild the address selector.

The core pieces this window should sit on are the workspace, the request builder, the master commands and the tick source. I will include those headers and keep the window thin. Every handler gets a name built from its control and event (ComboRegTypeChange, CmdWriteClick, Timer1Timer and so on). Each one reads its controls, calls the core and writes the result back. Keeping the logic in the core means the handlers can be made public and driven directly from tests without simulating clicks. Apart from the QMainWindow base, Qt widget types are only forward-declared, so the header stays light.

The main design question is creation order. The master engine is probably constructed with a reference to this window, so it cannot be a constructor argument. I will add AttachMaster, plus AttachWindows for the configure, monitor and Modbus windows. Until a master is attached, a private Requests() hands out a fallback RequestBuilder that sends nothing. That way the master buttons and timers are harmless before wiring instead of dereferencing null. Ticks come in as a TickSource reference so Timer2Timer can judge the reply deadline against a controllable clock in tests. The constructor must set every workspace default and draw the grid using only the workspace and the tick source.

There are several edge cases. Writing into combo boxes and line edits from code would fire the selector handlers and loop back into the core, so an updating_ flag marks the window's own writes and the handlers ignore changes while it is set. The combo boxes allow typed text, so Position returns -1 when the text matches no item, and callers must handle that. Handlers may throw ConversionError on bad input. The signal connections should catch it and route it to an error display, probably an existing ShowError, and I still need to check it exists with a usable signature. StringGrid1KeyDown must only show its warning and let the grid handle the key as usual, so arrow keys keep moving the selection. The help launcher's result is reduced to four codes: opened, not installed, key missing, utility missing.

Other things must change with it. The code that constructs the window now has to pass a TickSource and call AttachMaster and AttachWindows afterwards. A RegisterGrid class is needed for the grid widget. The master engine and the comms windows will likely call DisplayRegs, StatusDisplay, ShowPortState, FillAddressSelector and PollTimer, so their call sites need a look. ValueCellTexts has to produce texts in cell-offset order, column 1 rows 1 to 20, then column 2, with index 0 unused, because the core probably consumes a GridTexts in exactly that layout.

Tests should pin down several behaviours. Constructing the window sets the workspace defaults and fills the grid. Master commands issued before AttachMaster build no request. Timer2Timer reports a missing reply only once ReplyDeadline has passed, checked by advancing the tick source. Programmatic control updates do not re-enter the selector handlers. Position returns -1 for unmatched typed text. ValueCellTexts follows the 100-cell column-major order. ShowPortState shows "Active" in green and "InActive" in red. The fixed kWidth of 618 by kHeight of 679 should also be checked so the layout does not drift.